Stepping to the next or previous key in a CDX tag re-reads and re-decodes the leaf on every step, which makes sequential scans slow. A decoded leaf should be kept and reused across steps, but it must never give stale keys after the file has been written.

The index file object already exposes CacheGeneration, which grows whenever the block cache is dropped, so a node image decoded earlier can be known to be stale. That does not cover writes. WriteBlock sends bytes to disk and updates the cache through cache_.Written, but nothing counts the writes. So a tag that keeps a decoded leaf across calls cannot tell whether the leaf's block, or a neighbour it depends on, was rewritten under it. I want the CDX tag to keep a whole decoded leaf for stepping in place and trust it only while nothing has changed.

My plan is a plain write_count_ that WriteBlock increments on every block, read through a WriteCount() accessor. Tracking exactly which offsets were written would be more precise, but a single counter is cheap and correct. Any write drops the saved leaf, and reads leave it alone. The saved leaf must record both the generation and the write count when it is decoded, and match both before it is reused. A test should step, then write a key through the same file, then step again, and check that the new key shows up.